On some sound servers the bridge captures but never plays. The stream asks for periods of exactly one frame, and a server whose own periods are smaller never offers a whole frame to the playback side, so its callback never runs. The capture side keeps moving, so nothing reports a stall, and the far end's audio is simply never heard. The device should notice this case and keep working on such servers. The bridge must still get exactly one frame at a time, and servers that already behave must keep their one-wakeup-per-frame timing.

Today the sound stream opens both directions with Pa_OpenStream and passes frame_samples as the frames per buffer. Both callbacks ignore the sample count they receive and treat each call as exactly one frame. The capture callback hands its input straight to on_frame, or pushes it into the CaptureQueue when there is playback. The playback callback either fills silence, calls the handler alone, or waits for a capture and takes it. This holds only if the server actually delivers buffers of that size. On a server whose periods are smaller and never add up to a whole frame, the playback callback never fires. Capture still runs and sets captured, so the watcher sees progress and no stall, and the far end stays silent.

I want to keep one-frame periods as the default, because then each thread wakes once per frame, which is what the bridge is built around. I also want a second mode that passes paFramesPerBufferUnspecified and lets the server choose. Always using the server's periods would fix the broken servers, but every well-behaved server would lose its frame-aligned wakeups. So the choice becomes a parameter of SoundStream::open and start, which only decides the frames per buffer given to open_direction.

Once buffer sizes are free, neither callback can assume one frame per call. I put the regrouping in helpers in period_frames.h. The capture side collects samples into whole frames and runs a per-frame action for each frame completed, carrying any remainder over to the next call. The playback side fills the output buffer frame by frame from a per-frame producer and can stop early. The old per-callback bodies become those per-frame actions. On the capture side, the condition variable is notified only when a frame was actually queued, since a short buffer may complete none. On the playback side, the body moves into play_frame, which returns false once on_frame has been cleared, including after the wait. The callback then returns paAbort. With kFrame both helpers should pass frames straight through, so behaviour for good servers probably stays the same, though I should confirm the helpers add no delay when the count equals the frame size.

Some edge cases need care. When one playback buffer spans several frames, play_frame is called several times with the same PaStreamCallbackTimeInfo. wait_for_capture_about_to_come therefore sees one time for all of them, which I should check is acceptable. The lock is held across the whole fill, and the wait can release it, which was already true per frame. Cut-off can happen partway through a buffer. The capture callback still takes the lock before calling into the accumulator, so on_frame is never called after cut_off.

Detection needs a new fact from the stream: the playback side has called back at least once. I add a played flag, set at the start of the playback callback. captures_without_playing() reads captured && !played under the mutex. In the device, watch_stream checks this once the progress mark is at least the new one-second limit old and the periods are still kFrame. It then logs, switches periods_ to kServers for good, closes, and reopens with the same asked devices. If reopening fails, it falls back to the retry and the null clock, like an ended stream. The header comment for the Periods enum should explain why the second mode exists.

Tests should check the regrouping with buffer sizes that are smaller than a frame, larger than a frame, and not a multiple of it. Every sample should arrive in order, in whole frames only. Playback fill should stop and report false when the producer refuses. The flag should read true when only the capture side has called back and false after one playback callback. A device-level test, if a fake server is possible, should show that a capture-only stream gets reopened in the server's periods once and stays that way.